The engine sizes every per-row array for two more rows than a problem can have. That headroom was meant for bounding how many variables are 1 in a slice of the search, and nothing uses it any more. It costs memory in every oriented problem, fixing, LP workspace and basis, and it misleads readers about how many rows exist. The arrays should hold exactly the problem's constraint count, with the unused leftovers removed.

Right now `kMaxRows` is defined as `MaxConstraints + 2`, and the comment says the two extra rows are for bounding the number of variables at 1 in a slice. Every per-row buffer is sized with it. In `OrientedProblem` that covers `column`, `rhs`, `largestMagnitude`, `columnValue` and `rhsValue`. It also sizes `Fixing`'s activity arrays, the LP workspace, `LpResult`, `CompactBasis`, the exchange heuristic's `activity`, and the pivot buffers in the dual simplex. Probably no code appends those slice rows any more. So the honest fix is to delete the constant and size everything by `MaxConstraints`. I could keep `kMaxRows` as a plain alias, but then it would still hint that something beyond the problem's rows exists.

The danger is any code that still writes past row `m`. I need to grep for `m + 1`, `m + 2` and row indices at or beyond `problem.m` before shrinking anything. Related leftovers go at the same time: `Fixing::freeCount` and `LpWorkspace::levels`. Their writers and readers need a look too. `CompactBasis` stores column indices in `uint8_t`, so a static_assert that `MaxVariables + MaxConstraints` stays at or under 256 guards it. Tests should run problems with exactly `MaxConstraints` rows, with sanitizers on, and check that their answers stay unchanged.